Slow ModBus sensors are handled badly. When a known sensor's level reply comes in after its window has closed, the reading is thrown away as stray data. An address nobody is known at whose answer arrives late, or garbled, may wait for a later sweep before it is found. The UI also cannot tell how far a detection sweep has got. Late readings from known sensors should be kept. Slow or garbled answers at new addresses should be asked again promptly, and sweep progress should be reported.

Today the ModBus engine keeps its own retry bookkeeping. skipMisfit queues an address in m_askAgain when it is not busy, is not already queued, and m_askedAtMarginMs shows it has not yet been asked at the current detectionPace margin. detectNext drains that queue before going on with the sweep, and the margin table is cleared on rewind and at the end of each sweep. A late level reply from a sensor we already know falls through to logAndClearStrayData, so its reading is lost. A CRC failure on a probe is just dropped.

The base engine is gaining shared machinery for this: noteLateAnswer(address), probeAgain, and per-address probe send times. So I'm deleting the local queue and its array and relying on that instead. skipMisfit will check sensorByAddress first. For a known sensor, takeLateReading consumes a level-poll-shaped record, stamps it with recordHeard, logs it and hands it to levelPollCallback as Ok. Otherwise it notes the late answer and probes again. detectionCallback treats CrcFail as a sign that a sensor is there. For the base class I override commandAddress (request byte 0) and replyBegun (the first buffered byte matches the request address), and report sweep position and length. Tests should pin down three things: a late reply from a known sensor reaches its callback, a CRC-failed probe is re-sent, and no re-probe repeats until the window has grown.